When a host starts while its studio never answers, and the studio later comes up and answers, the host's own delayed startup should continue. It should end as the single online host of the new pairing, with state "paired", not stall, drop offline or leave a duplicate host.

The test AHostWhoseStudioNeverAnswersIsStillTheHost brings the studio up late with setStudio(1) and waits for one open window. After that it goes straight to stopping the host. So it never checks what the host's own startup does once the studio finally answers. That startup began with a pairing that no longer exists. It could plausibly fall into a stale path, take the host offline, or re-pair in a way that creates a second host. I need to trace where the startup resumes after the studio's reply. It should treat the vanished original pairing as superseded, not as a failure, and keep the current host online.

The test should pin this down on the result, not the path. First, wait up to 10s for hostSnapshotKind() to become "online". Then sleep 2s so any late or delayed reaction to the old pairing gets a chance to flip it. Finally, assert the host is still "online" and that stateKind() is "paired". That catches a transient online reading that later drops.